The rhdat file code keeps its own private copy of the file-image building (header followed by the enciphered record), separate from the shared handling other enciphered files use. I want rhdat saving to use the common path, producing byte-identical files, with no rhdat-specific image builder left in the public header.

Today the header declares `BuildRhdatImage`, which is tied to `tag_GHWAVECFG`. That declaration is the only reason the header forward-declares `VarnoxCipher` and includes `<vector>`. Its implementation lays out the header and then the enciphered body, which is the same job the shared envelope builder does. The envelope builder takes a pointer and a size. The rhdat source also has its own `WriteAll` and `ReadUpTo` loops around raw handles. Keeping a second, record-specific builder invites drift between the two paths, so I would rather call the generic builder with `&live, sizeof live` than keep a thin wrapper around it.

I will drop the declaration, the forward declaration and the include from the header. `SaveRhdatFile` and the recorded-file test then switch to the generic builder. The source file has to include `<vector>` itself. Other files that relied on getting `<vector>` through this header still need a look. The test should confirm that a recorded file is still rebuilt byte for byte from its header and config.